Two problems show up when several crypto engines share the library at once. First, clearing the library's process-wide cache of keys, CAs and CRLs can happen while other operations are still loading or using that data. An operation can also start partway through the clear, before every context has been told. Second, reusing an existing context with new settings stalls every other engine's context lookup until that one context's operations finish. Clearing should wait for work in flight and let nothing new start until it is done. A settings change should not hold up unrelated engines.

Today GetCryptoAPI holds FMProSection, the lock on the global context list, for the whole lookup. That covers finding a context by key, or building and registering a new one. For an existing context it also covers applying the new settings through SetParams or SetUserParams. Per the comment I am writing, a settings change has to wait for that context's operations in flight. While it waits, the list lock stays taken, so every other engine's GetCryptoAPI queues behind one busy context. ClearLibraryCache already gathers the contexts and works outside the list's lock. It calls ClearEngineCash on one context and DropPublicCache on the others, but nothing stops another thread from using the shared keys and CRLs while this runs.

For the clear, I want a process-wide shared_mutex returned by LibraryCacheLock. Every operation that loads or uses the library's shared keys, CAs and CRLs holds it shared. ClearLibraryCache takes it exclusively around both the engine-cache clear and the loop over the other contexts. This gives the guarantee I need: operations already in flight finish first, and none starts until every context has dropped its public cache. A per-context lock is not enough here because the data is shared across contexts. Taking the exclusive lock only after the context list has been gathered outside the list's lock keeps the list lock out of the picture. The declaration goes in the header next to TMProDLL, along with the shared_mutex include.

For the lookup, I narrow the FMProSection scope to the search and the creation. I then apply settings after the lock is released. That is only sound because contexts are freed only when the library unloads, so the raw aContext pointer stays valid outside the lock. I track a flag for a freshly built context and skip SetParams/SetUserParams for it, since it was just constructed from the same P. That keeps the old behaviour, where a new context never had its settings reapplied. Settings are also skipped when the lookup already failed with -102. The early returns of -127 and -128 remain inside the scoped block. The -100 check for a missing context still comes before any use. An exception from the settings change is stored the same way as before and yields -102. SetInternalPasswordCallback still runs whenever a context was found.

Other code also needs work. Every operation that touches the shared caches has to take LibraryCacheLock shared. Which operations those are needs a look. I also need to check that no code path reaches ClearLibraryCache while already holding the lock shared, because that would deadlock. The same goes for whether SetParams itself interacts with this lock.

A test should run a long operation on one engine while another engine calls GetCryptoAPI with a different key. The second call should return without waiting. A clear issued during an operation should wait for it to finish, and an operation started during a clear should wait until the clear ends. A repeated lookup for an existing context should still apply the new settings. A newly created context should not have its settings applied a second time.